Today a Modbus TCP reply is checked against the request it answers: transaction, protocol, unit, and a length that fits the request's function. An RTU reply gets no such check. A reply from the wrong slave, a reply to a different function, or one missing registers could be taken as the answer, and its registers would be used as if they were the device's. RTU replies should be held to the same standard on the fields their frame carries, and tests should cover it.

mbap_mismatch already compares a TCP reply's header and function with the request and names the first field that disagrees. An RTU frame has no transaction or protocol id. What it carries is a slave address, the function, the data, and a CRC, and libmodbus checks the CRC. So the RTU check compares three things. The slave comes first. Then the function must be one the request's function can be answered with, and I can get that from expected_reply_pdu_bytes, which returns 0 when it can't. Last, the PDU length, counted from the function byte on without the checksum, must equal the expected length. I'm writing a separate rtu_mismatch instead of faking an MbapHeader for RTU. Filling transaction and protocol with made-up values would only hide what is really being compared. I keep the field names "slave id", "function" and "length" so callers and logs read the same way for both transports.

Edge cases: an exception reply (the function with the exception bit set, two PDU bytes) has to pass. A write's echo sent in answer to a read has to fail on function, not on length. The test fixes each case for a 3-register read from slave 5 by its field name: a good reply, an exception, another slave, another function, a write echo, and a short reply. The link's RTU receive path still has to call this with the frame length minus the slave byte and the two CRC bytes, and that call site needs a look.